Sound nodes need to hold their positional wave as the node's payload. Today a wave record is only cleaned up properly through one dedicated free call. Code that owns the record generically, such as a scene node destroying its payload, would drop the record without stopping its sound or releasing its sound buffer. Destroying a wave record by any route should stop it and release its buffer, so node-owned waves do not leak or keep playing.

Right now QxWaveFreeRecord does all the cleanup. It returns early on null, stops the wave's buffer through mixer(), releases it, and then deletes the record. store calls it when no slot is free, and so do QxWaveTableClear and QxWaveFree. The loader and the cloner build records with brace aggregate initialisation. Once QxWave derives from QxPayload, a scene node deletes it through the base pointer, which bypasses the free function entirely. The stop and release would then never happen.

I'll move the cleanup into a QxWave destructor that overrides the payload's destructor. Deleting through either pointer type then does the same work. The alternative is to keep the free function and have nodes call it. That forces the generic node code to know about waves, which defeats the point of a payload. With a base class and user-declared special members, the brace initialisation no longer works, so QxWave gets a constructor taking the 3D flag, name and buffer. The record owns its buffer, so copying is deleted; a copy would release the same buffer twice. Sharing sound data stays the job of QxWaveCloneRecord, which duplicates the buffer. Deleting a null pointer does nothing, so the old null check drops away and clearing empty table slots stays harmless. Both the loader and the cloner return null before constructing anything when buffer creation fails, so the destructor should always see a real buffer. Any other callers of QxWaveFreeRecord elsewhere in the project still need a look, because the function goes away.

Tests should check that deleting a wave through a QxPayload pointer stops its sound and releases its buffer. They should also cover QxWaveFree on a valid handle, clearing a table that has gaps, and store failing on a full table without leaking the buffer.